Clicking a row in the table grids should select it, the way it does in other Windows tables. The journal pages test that opens Linden's form by double click must then click the way a user really does, so it keeps covering that path.

The journal pages test finds Linden's row at area.top plus the bar height, one DefaultRowHeight, and half of another. It then calls UiTest::DoubleClick there and expects a CChangeFamilyView to appear. I am moving row selection to the mouse press, and the table drawer is learning to find the row under a point from its scroll offset. So the double-click handling probably acts on the row that the press has already selected. In Windows, a real double click always arrives after a button-down, but UiTest::DoubleClick probably posts only the double-click message, which would leave nothing selected.

I could make the double-click handler look up the row under the cursor by itself. Selecting on press is closer to the real message order, though, and keeps a single source of truth. I could also make DoubleClick send a press first, but that changes every test that uses it, and those still need a look. The simplest fix is a UiTest::Click at the same point just before the double click. The test still needs to show that the form opens for the row that was clicked.